The source does not follow one layout. In this header, trailing comments are lined up into columns by hand, so adding or renaming a constant or member forces the nearby lines to be re-spaced. The tests use brace placement and string wrapping that differ from the formatter's output. The code should match what the project's formatter produces, so that future edits show only real changes and a formatting check can pass.

In the header, runs of constants and struct members have trailing comments padded with extra spaces so they line up. DBF_HEADER and DBF_DESC share one column, and DBF_MAX_SHOWN and MEMO_MAX share another. In DBF_STATE, open_errno is padded to match the members above it, and memo_name and memo_fpt are padded to match each other. The formatter puts a single space before these comments, except where it aligns consecutive commented lines itself. The hand-made padding therefore disagrees with it, and every later edit nearby would reshuffle whitespace. I am changing only the spacing. Every value, comment text, enum entry and member default stays as it is, so nothing that DBF_MAX_FIELDS or MEMO_MAX feeds into can change.

The same pass goes through the export tests. Function and TEST opening braces move onto the signature line. The one-line loop body in put32 is joined onto its for. Adjacent string literals such as "\x80" "a" are split onto separate lines the way the formatter breaks them, and one struct member's comment is re-aligned. Because adjacent literals still concatenate, the expected CSV bytes are unchanged. I want to check that no split lands inside an escape sequence, so that \x87 is not followed by a hex digit. No new test is needed. The existing tests passing unchanged, along with the formatter reporting no differences, is the check.